The session test suite contains a test for how the review grid builds its typed rows: kinds, indices, marks, write-in names, the category label, percent text and the two filters. That ties session tests to grid presentation details. The row model is being reworked, so the session suite should stop depending on it. Its coverage of session behaviour, such as correction tracking and re-recognition, must stay intact.

`RowsNameTheirResults` queues a " O?" ballot and names write-in 2 "李四" through `Session.SetWriteInName`. It lowers candidate 1's confidence to 0.5 and then checks `ReviewRows` three ways. Unfiltered, it expects seven rows, with a `TRowRef{rkCandidate, 2}` at `msUnknown` and a `TRowRef{rkWriteIn, 2}` whose `CategoryText()` is "另选人". With `{true, false}` it expects the three non-blank rows. With `{false, true}` it expects candidate 1 first, showing "50.0%". Nearly all of this concerns how the grid lays out and formats a recognition result. Only the write-in naming touches the session. Since the row model is changing shape, this test would break or need rewriting around details that do not belong in `SessionTest`. I am dropping it here rather than adapting it to whatever the grid becomes.

Before I do, I want to check a few things. Whatever survives of the row and filter logic should get its own test next to the grid code, so the filter order and confidence formatting do not silently lose coverage. Something else should probably exercise `SetWriteInName`, and I still need to look for that. The fixture helper `Queue` stays, since `ReRecognitionKeepsOrAsks` and the correction tests use it. If any includes or helpers existed only for this test, they can go as well.